The command-line tool gives no way to see which serial devices exist or which COM numbers the settings file maps to devices. Users with several adapters of one kind can't tell them apart. The tool should list present ports, then every mapped COM number with its path and whether that device is currently present.

The CLI has run functions such as RunCheck, and ComPortMap can already scan devices and answer deviceFor for one number. Nothing walks all mapped numbers, though, and friendly names carry only the description and port name, so two identical adapters look the same. I'm adding RunPorts, which prints the ComPortItems listing first and then one line per mapping. The order matters: listing scans, and scanning is probably what gives a device it sees for the first time its number, so mappings printed afterwards include it. I flush stdout at the end so a test process reading the output gets it all.

For the mapped part I'd rather not parse the listing. A const mappings() on ComPortMap walks 1..kMaxComPort, keeps the non-empty mapped paths and checks pathExists. That yields numbers that are absent too. ComDevice gains manufacturer and serialNumber so names can tell adapters apart. The declaration belongs in the CLI header, and the command still needs wiring into option parsing. A test should pin down number order, plus present versus absent for a mapping whose device is unplugged.